After each time step, when the gauge phases are not all 1, the overlap with the initial state still takes its own pass over the grid instead of being summed with the norm and mean position. It should be summed in that same pass, with unchanged results.

Today `equation_base::field` builds the carrier argument (w t − k x + phi + w2 t² + w3 sin(w4 t)) inline in long double. `equation_pA::vector_potential` repeats the same expression when w ≠ 0. To fold the gauge phases into `substitute_rows`, and probably to give the sampler a cheaper carrier path, that argument is needed in a third place. A third copy could drift from the other two in the order of its terms, and so in its rounding. Instead I make it one const member, `carrier_phase(x, t)`, declared beside `field` and `envelope`. `field` and `vector_potential` both call it. The terms and their long double evaluation stay exactly as written now, so `field` and `vector_potential` should return the same values as before.

The w == 0 branch of `vector_potential` keeps its own cos(phi − k x) form. With no carrier frequency there is nothing to divide by and the envelope plays no part. Elsewhere, `eliminate_rows` is keyed on a `sampling_mode` instead of a bool. `quantity_sums` loses `has_overlap`, and `record_quantities` always takes the summed overlap. The overlap is multiplied by the gauge phase of each node only when the phases are not all 1.

A test should pin down that `field` and `vector_potential` are unchanged for nonzero w2, w3 and w4. It should also check that the overlap summed with gauge phases matches what `compute_overlap` gives for the same state.